The scene-stats test suite has a test that pins the exact wording of the printed import summary: each label and the three-decimal timing. It breaks on any cosmetic rewording and adds little beyond the numeric stats tests. It should go, so the suite checks behaviour rather than phrasing.

SummaryNamesEveryFigure builds the test scene, runs tam::printSummary with "part.step", the collected stats and 1.5 seconds, and then searches the text for a fixed set of phrases ("imported part.step", "nodes", "geodes", "triangles", "strips", "indices per triangle", "levels of detail", "seconds") plus "1.500". That ties the test to label text and number formatting, not to what collectStats computes. The counts themselves, such as indicesPerTriangle on an empty scene, are checked by the neighbouring stats tests, so this one mostly guards presentation. I am pruning similar narrow tests in the kernel, scene-graph and CAD-tools suites at the same time.

I am deleting the test outright rather than loosening it to fewer phrases, because any substring check still tracks wording. printSummary itself stays. std::ostringstream is still needed because InfoPrinterTest uses it, so the includes stay. Whether printSummary keeps any other caller needs a look. No new test is needed: the remaining stats and info-printer tests should still pass unchanged.